Two desktop window problems need fixing and pinning down with tests. The about box reopens where it stood as the start-up splash, in the middle of the screen, even when the main window has been moved elsewhere. It should open centred over the main window. Also, the titles handed to the window system should be the captions exactly as the program sets them: no application name tacked on, and a literal "[*]" inside a file path left in place. Both are visible to users and should not regress quietly.

At present TInfo calls VelKeepPlace in its constructor, which probably keeps whatever position the dialog first had. The first showing is the splash, centred on the screen, so the about box later comes back at the screen centre rather than over the main window. The placement logic belongs in TInfo itself. In showEvent, for a non-spontaneous show, it uses a remembered place if there is one, else centres over the main window when that window is visible, else centres over the screen. In hideEvent it records pos() only while the main window is visible, so the splash position is never recorded. That is why I'm not reusing the generic keep-place helper: it can't tell the splash from a real opening.

For titles, Qt's window systems add a display name to every title when one is set apart from the application name. So the start-up setup, SetUpVelApplication in velstart, sets the application name and icon but no display name. Then the display name follows the name and nothing gets appended. The test checks that the name is "Quorvan" and that setting another name changes applicationDisplayName too, then restores the original name. After that it reads windowHandle()->title() directly: empty for the main window with no caption, "Info" for the about box, and "/tmp/a [*] b.qv" after SetCaption. The "[*]" is the modified-placeholder edge case, which must survive as literal text.

The about-box test moves the main window to the bottom-right of the available screen area, away from the splash spot. It triggers ActionInfo, and because the dialog probably runs modally it reads the frame centre and closes the dialog from a zero-delay timer. It then compares that centre with the main window's frame centre within 2 pixels on each axis. This needs QWindow and velstart.h included in the test file.